A grid keeps a registered change notifier after that notifier is destroyed, as long as nobody unregisters it. If another object is later built at the same memory address, the grid notifies it as though it were the old one, and that object never asked to be notified. Once a notifier is gone, the grid should stop notifying it, and nothing that later occupies its address should hear from the grid.

The handed-in cases already cover things the grid is given and must let go of cleanly, such as its sync partner and its printer. Each case returns a Handed value: the grid, an action that ends the handed object, an action that works the grid afterwards, a check, and a cleanup. The change notifier registered through RegisterNotifier has no such case. The risk is that the grid holds it as a bare pointer, so after destruction it calls into dead memory or into whatever gets built there next. I add a case with a notifier that counts its CellsChanged calls. I register it, call InsertRows, and expect exactly one call, which shows the registration is live before I release anything.

To make the reuse certain rather than left to chance, I build the notifier with placement new in storage held by a shared_ptr. The release action destroys it and builds a second, unregistered notifier in the same storage. The exercise action then inserts rows, sets a cell and clears rows. The check requires that the second notifier exists and has zero calls. The cleanup destroys it by hand, and the shared_ptr's deleter frees the storage. Passing this probably means the notifier has to detach itself from the grid when it is destroyed, or the grid has to learn of its end some other way. Matching notifiers by address cannot tell the two apart, so that still needs a look.